When a technician picks System > Flash and confirms the opening question, the firmware file dialog comes up. Choosing a file can take minutes. During that time the module keeps sending events over the open port, and those events must be acknowledged as they arrive. If they go unanswered, the module may retry or treat the PC as gone before any flash work has begun. The program should keep acknowledging events while the file dialog is open, because nothing of the load is on the wire until a file is chosen.

The flash command first asks "Flash loading allows the firmware to be upgraded ...". Once the technician answers yes, it opens the firmware file dialog. While that dialog is up, the link may be treated as busy on behalf of the load even though nothing has been sent yet. If so, incoming events queue up or go unprocessed instead of being acknowledged. The fix I want is to hold nothing for the flash until a file is actually chosen, so that the ordinary event handling with nothing running keeps working during the dialog. I prefer this to pumping acknowledgements by hand inside the dialog code. The dialog runs no action of its own, so making it a special case would add a second route for acknowledgements.

The test has to pin this down from inside the dialog. The prompts fixture lets me hook every box coming up and going down. When the OpenFile box is up, I send events from the simulator with sim.SendEvent and count the kPktAck frames it receives. Each event needs its acknowledgement within 1500 ms, and three in a row must succeed.

As a baseline, I check first that an event is acknowledged with nothing running. This shows that a failure later really comes from the dialog and not from the setup. The technician then gives up on the file by answering with an empty name. After that there must be no page writes, and the module must not be in its boot loader. This guards against the change starting any of the load too early.